The process-wide interface font sits inside the AppFont class as static members, even though AppFont is otherwise just one font that remakes its handle whenever a field changes. The font class should stay a plain value, and the shared-font lookup should live on its own. Note windows, dialogs and tests must keep getting the same font as before.

Today AppFont carries static Shared(), Shared(dpi) and SetShared() next to its instance members, with a file-level g_shared pointer behind them. Shared() returns the owned font's handle, or DEFAULT_GUI_FONT when nothing has been set, which is what tests of single windows rely on. Shared(dpi) asks the owned font for ForDpi, returns the plain fallback for a dpi of zero or less or exactly 96, and otherwise scales a lazily built copy of the system GUI font. I move this logic unchanged into free functions SharedFont and SetSharedFont in their own shared/SharedFont header, so AppFont drops the global and its comment no longer calls it "the one" interface font.

In the note controls, ApplyScale then calls SharedFont(m_scale.Dpi()). Nothing else there changes, and the font still goes out before the bold for the date label. Every other caller, including the About dialog, main views, find window and drawing scope, needs the same switch. So do the tests that set and clear the shared font around a window. The existing fallback test should pin that SharedFont returns the stock GUI font when unset and the set font's handle once set.